The window gathering in the local optimiser hand-copies the breadth-first growth that grow_piece already does: its own move mark, resizing of the seen array, queue of nodes and neighbour scan. The two copies can drift apart, and the window code is harder to read than it needs to be. I'd like gather to share the one tree-growing routine with gather_ball, keeping exactly the same nodes, order, outside counts, fixed count and starting length. The shared routine should stop recording a "from" list that only some callers want.

Right now gather bumps marks->move, resizes marks->seen, seeds nodes with centre and walks the queue itself. For each unmarked neighbour v of nodes[k] it works out v_outside, the count that fixed_count would reach, and whether that count exceeds limit. If it stays within limit, it marks v, pushes it and its outside count, decrements outside[k] and adds the edge length to before. grow_piece does the same walk and asks admit(v, k) for each unmarked neighbour. The only real difference is the bookkeeping inside admit, so gather can hand grow_piece a lambda. The lambda makes the fixed-count check, returns false when the result passes limit, and otherwise updates outside, fixed_count and before before returning true. grow_piece also skips marked nodes before it calls admit, as gather did, so the order stays the same.

grow_piece currently takes a `from` vector that it fills with the node each one was reached from. gather has no use for it. gather_ball needs it only as proposal->up. Rather than have gather pass a scratch vector, I'll drop the parameter. Because the layout is a tree, the parent of an admitted node is always nodes[k], so any caller that wants it can push it from inside admit. gather_ball then seeds up with -1 and pushes ball[k] next to its depth bookkeeping. I'll also copy the raw seen pointer into grow_piece, since gather used it for speed, and reword its comment to say a node is reached from nodes[k] alone. Any other callers of grow_piece need a check for the removed argument.

There is one subtlety about order. In the old loop, `at` and its place were read once per k. In the lambda, nodes[k] has to be read through a const reference to window->nodes, and grow_piece pushes v into that same vector only after admit returns. So outside.push_back inside the lambda still lines up index for index with nodes, and outside[k] is decremented before v is appended. Reading nodes[k] by index stays valid even if the vector reallocates. The centre's starting fixed count and outside[0] are set before the call, exactly as before.

Tests should pin down that gather gives the same nodes, outside counts, fixed flags and starting length as before on a few trees. These should include a centre that is a Steiner point, a limit that cuts growth off partway, and limit 1. A test for gather_ball should check that up[i] is the parent of ball[i] and that up[0] is -1.